The uninstaller screen has application state behind it, such as the list, the search, the sort, the chosen application, the excluded parts and an uninstall result, but QML cannot drive it. Nothing starts an application scan. The grid has no list to bind to, so the chosen application, its parts, the space a removal frees and the last outcome cannot be shown. There is also no way to uninstall. Users should be able to scan, search and sort, pick an application, untick leftovers and uninstall it, with running copies quit first and a clear report afterwards.

AppState already keeps the uninstaller's raw data: m_apps, the query and sort, selectedAppID, the excluded part list, m_uninstallResult, m_appsScannedAt and an app scan task handle. It exposes isUninstalling and the related change signals. What it lacks is behaviour. There is no entry point that scans, no derived view of the visible and selected application, and no uninstall path. The QML screen has nothing to call and nothing to bind its grid, its detail panel or its result banner to.

For the grid I want a QAbstractListModel (AppListModel) rather than a QVariantList property. A scan inspects every bundle on the disk pool, and each result comes back to the main thread on its own. When the list starts empty, I want tiles to appear one at a time. A list model lets appendScannedApp insert one row at the spot the full sort would give it, using visibleInsertionRow with an AppOrder built from the sort and now(), and only when the app matches the normalized query. A full resync on appsChanged would throw that row away and rebuild everything. So m_appendingApp marks the emit that follows an insert, and the appsChanged handler skips sync in that case. Query and sort changes, and appsChanged outside an append, still resync from visibleApps(). The model is owned by AppState, created once, and exposed as a CONSTANT property.

The detail panel's values are selectedApp, its parts, removalMB and removalText. They all derive from the same inputs, so they share one selectedAppChanged signal. appListInputsChanged emits it whenever apps, query, sort, selectedAppID or excluded parts change, and it also moves the grid's highlight to the shown app. The run-private structs (AppScanRun, QuitRequests, UninstallRun) are only forward-declared in the header and defined in the source files, which keeps the header light.

scanApps(force) returns early if a scan is already running, or if the last one was recent and force is false. It captures the access state and the ignore list at the start, so a run is consistent. An empty bundle list has to finish immediately, because otherwise the pending count never reaches zero. Results from a cancelled task must not touch the grid, and the ignore list can filter an inspected app down to nothing. Uninstalling runs in this order: quit running instances, unload launch agents, remove, record, report. A running instance matches when it runs from the bundle path, or when both it and the app carry the same non-empty bundle ID. quitRunningInstances polls and calls done on the main thread. pollQuitRequests carries the remaining sleep count. isAppRunning needs a QString overload for QML. Afterwards updateAppsAfterRemoval has to drop the app when its bundle went, or drop only the removed parts when it did not.

Other pieces come along. AppListModel itself and the AppList helpers (matching, ordering, insertion row), Uninstall.cpp for bundle and instance checks and the result sentence, and the constructor wiring that calls connectAppListNotices. The QML screen should also be checked against the new property names.

Tests should use a fixture home. Each one installs an application with preferences, caches, a launch agent, support files and logs, scans with the real reader, and asserts the app is listed. Unchecking parts should change removalMB and leave those files on disk. An uninstall should remove only the chosen parts and update the list. A process copied into the bundle should be detected as running and quit before removal. Its bundle identifier needs a unique suffix so that quit requests never reach other tests' processes.